The test that checks export numbers keep a decimal point under a comma LC_NUMERIC locale silently skips on machines with no de/fr/ru locale installed. That is common on CI and minimal containers, so the regression guard often never runs. Other export tests also need a comma locale, so this setup should be shared. The test should always run, or fail loudly and say how to set up the locale.

Right now NumbersKeepTheirPointInACommaLocale does its own setup. It saves LC_NUMERIC in a local RestoreNumericLocale struct. It then tries a fixed list of names ("de_DE.UTF-8", "fr_FR.utf8", "German_Germany.1252" and others) until localeconv reports "," as the decimal point. If none works it calls GTEST_SKIP. A skip looks green, so on a bare build host the check that fixed3 output stays locale-independent just vanishes. The writers are gaining new package formats and append paths, and those paths probably want the same locale check. Copying this probe loop into each test would drift.

I'll move the save, probe and restore into a shared helper, test::CommaLocale, in postprocess/export/testing/comma_locale.h. It is an RAII object with an active() query. The test turns the skip into ASSERT_TRUE(comma.active()), and the message points at "make deps". Missing locales become a setup fault, not a quiet pass. The helper presumably needs to make a comma locale available, not just probe for one, and the deps target has to supply it. I still need to check how it does that on each platform. The <clocale> include leaves this file. The test body stays as it is: it writes an average CSV and checks that the numbers use points.